The comics, screen and Lua fuzz targets each repeat the same start-up in their initializer. That start-up loads the shipped config and text, makes the scenes manager, and builds a touch-catching 1024×768 host widget. The targets should share one setup so they can't drift apart and new targets get it for free.

Today the initializer in the comics fuzz target ends with five identical lines, copied into the screen and Lua targets. They call ZEL::fuzz::LoadShippedConfigAndText on StartApplication(resources) and touch GetScenesManager so the manager exists. They then create a base widget with SetCatchTouch(true) and size it with SetSizeF(1024.0f, 768.0f, 0.0f). Each target also includes managers/ScenesManager.h only for that call. The shared fuzz support file already holds helpers like LoadShippedConfigAndText and RunFrames, so that is the natural home for the sequence. I'll move it there as a single function that takes the resource folder and returns the host widget.

A plain extraction fits better than a larger fixture object, because each target still keeps its own globals and file paths. The order has to stay the same: the application and config come first, then the scenes manager, then the widget. The widget probably relies on the managers being up. The ScenesManager include then moves into the support file, and the targets drop theirs. The header should say what state the host is left in. A test worth having: each target still initializes and returns 0 with a non-null host.